Options that take a value do not always get it. A single-dash option followed by its value, such as "-s 224", receives an empty string, and a single-dash argument containing '=' takes no value at all. Every value-taking option should read its value the same way in any spelling.

Right now parse_arguments fills `value` in two places. One is after '=' in a "--" argument. The other is from argv[i + 1), but only when the argument starts with "--". The take lambda then decides whether to advance `i` by checking `equals`, which is found in any argument, "--" or not. So a single-dash option skips its value but returns an empty string. A single-dash argument containing '=' neither advances nor returns anything useful. The trouble is that "what the value is" and "whether to consume the next argument" are worked out separately, under different conditions.

I'll keep just one piece of state: an optional attached value, set only for "--option=value". The take lambda then returns the attached value if present. Otherwise it errors with "needs a value" when no argument follows, or returns argv[++i]. I use an optional rather than an empty string so "--opt=" still counts as attached, even though it is empty. The lambda now returns by value, since no reference target is kept. A test should check that the short form, "--opt value" and "--opt=value" all produce the same setting. It should also check that an option at the end of argv reports the missing value.